In this SQLite-backed registry, HKEY_CLASSES_ROOT is a tree of its own. It shares nothing with HKEY_CURRENT_USER\Software\Classes or HKEY_LOCAL_MACHINE\Software\Classes, so a class registered under either of those never shows up when it is looked up through HKEY_CLASSES_ROOT. Programs that register file types or COM classes one way and read them the other way break.

HKEY_CLASSES_ROOT should behave as it does on the platform. It should be a merged view in which the user's key wins over the machine's, subkeys of both trees are listed once each, and new keys go to the user. Existing stores should keep their classes data when they are opened.

Today every root, HKEY_CLASSES_ROOT included, is its own row-tree keyed by a root index. Root 0 has its own root key id, and opens, creates, deletes, value calls and enumeration all go through `id`, `root` and `lpath` on `OpenKey`. The fuzz model even treats all seven roots as independent. The cause of the mismatch is that nothing links root 0 to the two Software\Classes subtrees. I want root 0 to hold no keys of its own. It becomes a view that resolves each path against the user's tree first and then the machine's.

I considered mirroring writes into both trees, or using triggers. Resolving at lookup time is simpler and matches the platform. I keep the view on the handle instead. An `OpenKey` gains a `classes` flag and the path as the caller spelled it. A handle opened below a classes handle then keeps resolving through the view, so "Both\OnlyMachine" finds the machine's child even though the user owns "Both". Opening joins the paths, checks the user's tree and then the machine's, and returns file-not-found when neither has the key. Create finds the key where the view has it, so writes to a key only the machine has go to the machine's key. Otherwise it makes the path under HKCU\Software\Classes, creating Software and Classes as needed. Delete removes the user's key first, so a first delete exposes the machine's key, a second removes it, and a third returns file-not-found. Delete runs inside the write transaction, so it must look things up in the database, not the cache.

The root handle itself has no fixed key. I give it id 0 and resolve per call. Its values come from the user's classes key, falling back to the machine's. Setting a value creates the user's key when neither tree has one. Queries and value enumeration use the cache after `syncCache`. Writes ask the database, because writes do not refresh the cache.

Enumerating subkeys has to merge two ordered child lists. I step with `enumKeyAfter` in each tree and take the smaller folded path, the user's on a tie, so a name never appears twice. Each step costs one indexed lookup per tree, so walking by index with the saved position stays linear. The saved position needs a key id that cannot clash with a real key, so I use -1 for classes handles. A fresh start from an index skips that many merged entries.

Existing stores at schema version 1 keep their data in root 0, so I raise the version to 2 and still accept 1. When a writable store at version 1 opens, I move its root-0 keys under the user's classes, shortest paths first so parents come before children. Where the user already has a key, the user's values win through UPDATE OR IGNORE, the other values are dropped, and the children are reparented before the old key row goes. The whole move runs in one BEGIN IMMEDIATE transaction that also sets user_version, so a failure rolls back cleanly. A read-only open keeps version 1 and skips the move, and its classes view will not see the old data. That is probably acceptable but still needs a look.

The fuzz model no longer matches root 0, so its random handles and its whole-tree check skip that root. Tests should pin down several things: the user's key wins, deep paths resolve under a shared parent, a missing key gives code 2, and merged listing is ordered with no duplicates. They should also cover writes landing on a machine-only key, new keys landing in HKCU, the deletion order, root values landing in HKCU\Software\Classes, and a version 1 store migrating correctly.